The Dawdle tests leave two behaviours unpinned. The first is how the final chunk of a source is handled: whether the on-screen "Bytes Read:" counter steps through each chunk and ends exactly at the source file's length, and whether every sound byte reaches the target. This matters for sources that are empty, an exact multiple of the chunk size, or one byte over it. The second is what happens when the disk fills mid-run. The run should stop with exit status 3 and report "Cannot write OUT.VOC" on screen and in the result. It should leave no OUT.VOC behind and keep the source. Reprise needs the same full-disk guarantee.

The existing Dawdle tests check the shape of the target, meaning segments of roughly twenty-eight milliseconds, but say nothing about the progress counter or chunk boundaries. From the values I expect, the source is read in chunks of 10240 bytes, and "Bytes Read:" counts the 32-byte header too. A 10240-byte sound should show only " 10272". A 10241-byte sound should show " 10272" then " 10273", an empty sound " 32", and 20480 bytes " 10272" then " 20512". These four sizes cover an exact multiple, one byte over, nothing at all, and two full chunks. Those are the cases where an off-by-one would either add an empty chunk or drop the remainder.

To watch the counter, I hook both `clock.onTick` and `input.onPoll` on a fresh `MemoryMachine` for each case. I read the six-character field after "Bytes Read:" on interior row 10, trim trailing blanks and record each distinct value. Rows drawn before the label appears are ignored because the window is still opening. I also check that the target's segments, taken between the 32-byte header and the trailing terminator byte, add up to the sound length. The counter could be right while data goes missing.

For the full-disk case, the file-layer tests already simulate a full disk in the `FullDisk` fixture by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. I could copy that setup into the tool tests, but the same save-and-restore code would then live in three places. Instead I lift it into a scoped class in the shared tool fixture header that restores the limit and signal handler on destruction. `FullDisk` then holds it through a `unique_ptr`, which lets that file drop its own `<sys/resource.h>` and `<csignal>` includes.

In the tool tests, the limit lives only inside a block around `Run`. `Exists` and the other checks afterwards must not run under it. A 200000-byte sound against a 100000-byte limit is sure to fail partway through. The test should pin the exit status 3, a reason beginning with "Cannot write OUT.VOC", the same text on rows 10–11, no OUT.VOC, and an intact SONG.VOC. Reprise gets the matching test.